A model handed to the interpreter builder at an address that is only 4-byte aligned, such as a model nested inside another file, cannot always have its per-channel quantization zero points read reliably. The 64-bit zero points must be read correctly wherever the model sits in memory, because models embedded in larger buffers are a normal way to ship them.

Today ParseQuantization fills each `zero_point` entry from `zero_points->Get(i)`, which loads the int64 element in place. A flatbuffer builder aligns 64-bit elements to 8 bytes only relative to the start of the buffer, and a crafted file need not do even that. Once the whole model is shifted by 4 bytes inside some enclosing storage, the element address is no longer 8-byte aligned, and that in-place load is not something I want to rely on. The scales are 32-bit floats, so a 4-byte aligned model already suits them. Only the int64 vector needs handling.

Rather than demand 8-byte alignment of callers, I'll add a small helper that memcpys the 8 bytes at `Data() + i * 8` into a local and applies `EndianScalar`, matching what `Get` does apart from the alignment. The cast to int stays as before, and it needs `<cstring>` to be included. The test should build a model with three zero points and load it from 8-byte aligned storage at offsets 0 and 4. It then checks that the builder succeeds and that the zero points come back as -128, 5 and 127 both times.